Several things in the arena's network go wrong in practice. A judge's waiting page does not learn of the scorer's decision until it asks again. Wrong entry codes are counted per address, so one judge who slips locks out every phone behind the same hotspot or router. After the network is stopped and started again, result numbers start over, so a decision on an old result can reach a new judge. When the port cannot be opened, the scorer gets a raw system message in English. Each of these should work as a judge or scorer would expect.

Today the watchers on `/events` hear only of new snapshots. The server keeps one version counter, and the existing test counts `data: ` lines per received chunk until it reaches two. The scorer's decision is not pushed at all, so the judge's waiting page only learns of it when it polls. I want decisions announced as an event of their own kind, `event: decided`, so the live result pages, which reload on a plain data event, leave them alone. On the server that means two counters, pages and decisions, compared together, and the announcer writing a different event depending on which one moved.

That breaks the test's way of counting: a decided event also carries a `data:` line, and a chunk boundary can split `data: ` in two. So the test will accumulate everything heard under a mutex. It will ask whether a given text appears after a given offset, taking the offset just before each `SetSnapshot`. The watcher stops once it has heard `event: decided`. Instead of polling `Watchers()`, the test waits for the `retry:` line. That proves the stream has really reached the client, not just that the server has counted it. At the end a judge sends a result, the test decides it through `Decide(TakeArrivals().at(0).id, true)`, and it expects `event: decided\ndata: 1\n\n`.

The lockout is counted by address, so phones on one hotspot share five wrong codes. I will have the code page give each phone a mark in a cookie (`zav_device`, scoped to `/entry`). Wrong codes are counted per mark first, so one phone's slips lock out only that phone. A cap per address still has to stay. Otherwise a client could make up a new mark for every try and never be stopped. Marks the server does not recognise as its own count as no mark, by address. The test needs two phones that each fetched `/entry`. One fails five times and then gets 429 even with the right code, while the neighbour gets 303 with it. Then fifteen invented marks each get 403, and the next one is met with 429. The refused total comes to 22. I also want the test to pin down that a session cookie comes back exactly when the answer is 303.

Result ids probably restart with each `Start`. A decision kept from before a restart could then match a new judge's result by number. The numbering should live across starts. The test stops the server, starts it again, sends a new result, and expects its id to be greater than the last id from before.

The reason for a failed start probably comes from the system's error text, which the scorer cannot act on. I will map the common cases to texts in the scorer's language: port in use, port not allowed below 1024, and an address that is not one of this computer's interfaces. The options will carry the language, and the window's commands will pass the frame's language into it. The test opens the same port twice, asks for German, and compares the reason with the German text for `ArenaPortInUse`. It then binds to a documentation address, where nothing is sent, and expects the English address message.

Around this, stopping the network should no longer throw away the waiting results. They stay with the scorer, and a separate confirmation asks before rejecting them. That is outside this test file, but it fits the same aim: nothing a judge sent should quietly vanish or be confused with something newer.